The window's start-up, frame and shutdown steps are wired to the player through a struct of loose callbacks, and the state those callbacks share sits in file-scope globals: the project and display value sources, and a flag saying whether game folders were given. Nothing owns that state, so its lifetime and the order it is set in are implicit. Every call site in the window also has to check whether its step is filled in. I want the player's subsystems to be one object that owns its own state and that the window drives directly. A step nobody implements should still do nothing, and tests should still be able to supply fakes.

Today the seam is a struct of `std::function` members. The window copies it in by value. Each call site guards itself, as in `if (services_.FreeSysFuncs) services_.FreeSysFuncs();`. Steps that produce something, like `VobeInitialize`, `CreateProject` and `CreateLogo`, are only called when set. `InitializeGame` treats a missing project as a reason to set `Terminating`. On the player side the lambdas are plain functions, so anything they share has to live at namespace scope: `ProjectValues`, `DisplayValues` and `GameFolderGiven`. That last one is written by the folder-mounting lambda and read later by the project's constructor. This coupling works, but nothing in the code states it.

The root problem is that the callbacks have nowhere to keep state. I'll turn the seam into a base class with a virtual destructor. Every step becomes a virtual method whose default does nothing. The producing steps default to returning `nullptr`, and `DumpVariables` returns an empty string. That keeps the documented rule that an untaken step is traced and does nothing, and it lets every guard in the window go. The existing `if (!project_) Terminating = true;` still covers the no-project case, because the default `CreateProject` returns null. The player gets a class that implements the interface and owns the value sources as members. The game-folder flag becomes a member set in `MountFolders` and passed into the project's constructor, so the dependency is explicit.

I could keep the `std::function` struct and have the lambdas capture a context object instead. But then the state and the wiring live in two places. The test fake's `Services()` already captures `this`, which makes copying the struct by value a quiet hazard. An interface lets the fake derive directly and override only what it records.

Taking the services by reference changes lifetime rules. The window's destructor calls `FreeSysFuncs`, `FreeParams`, `VobeFinalize` and `MediaFinal`, so the services object must outlive the window. `FreeFileManager` also runs at process end. Whoever creates both, probably the entry sequence, needs a look to confirm that ordering. `InitializeSound` is now gated only by `UseDirectSound`, which is fine because the default is empty. `DumpVariables` used to be callable only when set. I still need to check the `--dump-vars` path: with the change it gets an empty string rather than skipping the step, and I need to decide whether that writes an empty dump or nothing.

Other pieces change with it. The header no longer needs `<functional>`. The test header that relied on it getting pulled in must include it itself, along with `<memory>` and the scene host header for the real-scene option. `TFakeGame` becomes a subclass. Its `MakeScene` and `OnProject` hooks can stay as function members, since they are test conveniences rather than part of the seam. The player's source moves to sit beside its own header. `MakePlayerServices` disappears, so every caller, including the player's entry code, must construct the context and pass it in.

The tests should pin down several things. First, the order of the recorded steps through creation, initialisation and teardown stays as before, including `sysfuncs.free` before `params.free` in the destructor. Second, a services object that overrides nothing leaves the window terminating without crashing. Third, `DumpVariables` is still taken before the store is freed. Finally, on the player side, mounting folders makes the project skip finding its data, while mounting the program's own archives does not.